The chunk code describes the same six directions with two separate enums. Neighbour links use one order (-x, +x, -z, +z, +y, -y), while cube faces use another (+z, -z, +y, -y, +x, -x). A neighbour lookup and a face bit that mean the same side therefore use different values, and any code that moves between the two has to translate by hand, which is easy to get wrong. I want one shared direction type for neighbour links, dirty marking, neighbour-row lookups and face lists. Behaviour should stay the same, and every existing caller and test should compile against it.

Right now `ChunkSide` (XMinus, XPlus, ZMinus, ZPlus, YPlus, YMinus) drives `SetNeighbour`/`Neighbour`, `MarkNeighbour`, the deferred-mark bitmask and the `NeighbourRow*` helpers. `FaceDirection` (ZPlus, ZMinus, YPlus, YMinus, XPlus, XMinus) drives the exposed-face bits in `MarkExposedFaces` and the per-direction `FaceCount`/`Faces` lists. Both are defined in the chunk header alongside `AxisOf` and `CoordinateAlong`. I'm moving all of that into a separate directions header and keeping a single enum in the face order.

Face order is the one with more riding on it. The bit layout of the exposed-face mask follows it, the `faceStart` ranges follow it, and `AxisOf` computes the axis as 2 minus value/2. Keeping that order means none of those change. For the neighbour array I'm not reordering the storage. A private `LinkSlot` table maps each direction to its old slot, so `neighbours_` keeps the -x, +x, -z, +z, +y, -y layout. The map is XMinus→0, XPlus→1, ZMinus→2, ZPlus→3, YPlus→4, YMinus→5. Anything else that indexes that array directly still needs a look.

Inside the chunk file, `deferredSides_` will be keyed by the new enum's value rather than the old link order. `MarkNeighbour` sets the bit and `ApplyNeighbourMarks` walks `kDirectionCount` bits and casts them straight back, so the two stay consistent, and six bits fit in the `uint8_t`. `MarkNeighbours` and `MarkRowNeighbours` just swap spellings. The boundary checks are untouched, including `localZ == lastX`, which is correct because the chunk is square in x and z. Callers elsewhere, such as the reference solver in the tests, switch to the new names.

Tests should pin down three things. Setting and getting a neighbour must round-trip for each of the six directions. A write on each boundary must dirty exactly the neighbour on that side, both with and without deferred marking. Visible-cube and per-direction face lists must still match the reference.